Shipments are saved along two paths that write their lines to `ShipmentItems` differently. A direct sale writes one INSERT per line, while the save from the shipment window groups many lines into each statement and builds its own column list. Large direct sales are slower than they need to be, and two separate writers for one table can drift apart over time. Every save that ships should write its lines through the same shared code, several rows per statement, and produce the same rows as before.

Today `insertShipmentLines` loops over the `ShipmentLineRow` entries and issues a separate `db::Row(...).insertPlain()` for each one, setting ShipmentID, OrderID, OrderLineItem, Qty, Item, ItemName and CostExt. The shipment-window save, `writeLines`, does not call it. It has a file-local `insertRows` that builds multi-row `INSERT ... VALUES (?, ...), (?, ...)` statements of up to `kRowsPerStatement` (40) rows, and it hands that helper raw `QVariantList`s in its own column order. So the same table has two writers with two column orders, and the direct-sale path pays one round trip per line.

I will move `insertRows` into the shipping unit unchanged and declare it in the header, which then needs `QStringList` and `QVariantList`, plus `<algorithm>` here for `std::min`. `insertShipmentLines` will build one value list per line in the same order as its column list and pass it to `insertRows`. `writeLines` will fill `ShipmentLineRow`s and call `insertShipmentLines`, so there is a single description of the `ShipmentItems` columns. I prefer this to just adding a second batching call site, because that would keep the duplicated column list. The detail rows in `writeLines` probably still use `insertRows`, so they need to resolve to the moved one. That is worth a look.

On edge cases, an empty `lines` vector runs no statement at all, since the loop condition `first < rows.size()` is false at once. A count just above a multiple of 40 leaves a short final statement. The window path now casts the item id to `int` rather than `qint64`, which is probably fine but deserves a check. Tests should insert 0, 40, 41 and 81 lines and confirm that the row count and each column's value match. They should also confirm that a direct sale and a window save write identical rows for the same input.